When the window manager is slow to show a window or to let one go, the window mapper stops waiting after a second and carries the step out anyway. That can map or unmap windows out of order. Steps should instead wait for as long as a window manager actually runs. If none runs, they should go ahead at once.

Today WindowMapper holds the first step that mayCarryOut refuses. It then starts patience_, a one-second single-shot QTimer. When the timer fires, outOfPatience_ forces that step through whether or not the window manager has acted. The second is a guess. A busy window manager can take longer, and then we unmap or remap a window it is still handling. I want the wait to be tied to the real condition. A step waits until the event arrives, or until there is no window manager left to send it. So the timer, the flag and the header's mention of a second all go, and the loop in carryOutWhatMay simply runs while mayCarryOut holds.

The cost is that the queue could stall forever if the manager dies. So ManagerWatch's hasShown and holds have to treat a missing manager as done, since the X server then maps and unmaps at once. When the manager window is destroyed, changed() must also fire, so that the mapper wakes and drains the queue. Builds without X need a stub watch that reports everything as shown and nothing as held. Tests should pin three things. A step waits past one second while a manager runs without answering. The queue drains as soon as the manager goes away. Without a manager, nothing waits at all.